Validating a document is slow when it has many bodies, because every body's text is fully scanned to count its UTF-16 length against the limit. Most texts are far shorter than the limit. Validation should skip that full count when it cannot matter, and accept and reject exactly the same documents as now.

In validateDocument, each entry in "bodies" is checked. The id must be a known string. The text must be a string. The text's unicode::utf16Length must not exceed kMaxBodyLength. The id must not repeat. The length check walks the whole string every time. For a large vault with many small bodies this is wasted work, because a UTF-8 string never has more UTF-16 code units than bytes. So if the byte size is at most kMaxBodyLength, the UTF-16 length is too, and the check must pass.

I'll compare the byte size first and call utf16Length only when the size exceeds the limit. That keeps the rejection rule exact, including texts whose byte length is over the limit but whose UTF-16 count is not. A simpler byte-only cap would wrongly reject multibyte text. I'll add a short comment explaining why the shortcut holds. Tests should pin down a body at exactly the limit in ASCII, a multibyte body whose bytes exceed the limit but whose UTF-16 length does not, and one that is truly over the limit.